The application id and the version number are repeated as literal strings in several places: the desktop file name and theme icon name at startup, the main window title, and the about panel. They can drift apart on a release or rename. Each should be defined once and used everywhere.

Right now main passes "example.orvane.Orvane" twice, once to QGuiApplication::setDesktopFileName and once as the theme name in QIcon::fromTheme. The compiled-in cherries picture stays the fallback for runs from the build folder. Separately, MainWindow hard-codes "Orvane v1.1.0" and WinningsWindow hard-codes "Orvane Version 1.1.0". A version bump means editing each literal by hand, and the id has to match the installed desktop entry and icon name exactly or the icon lookup quietly falls back.

I'll put a Version.h header in a new orvane namespace with kApplicationId and kVersion as plain char constants, which suits QString::fromLatin1 and QLatin1String. main builds one QString from the id and uses it for both calls, so they can't disagree. Probably the build system should generate the header from the project version, and packaging files that repeat the id still need checking. A test should confirm the window title and the about text end with the same version string.